The quiz dispatch tests cover the bank and true/false rows, but nothing checks the "New Multiple Choice Question" and "New Matching Question" rows. We need tests that activate each row, answer its dialog, and confirm that cancelling leaves the document unchanged and that confirming adds exactly one question of the right kind as one recorded change, with a copy in the question database. The multiple-choice and matching dialogs also each keep their own copies of the panel, spacing and OK/Cancel button layout. Those copies should use the shared dialog parts so all question dialogs look and behave the same.

Today the multiple-choice and matching dialogs each define a private Item helper, which expands with a 5-pixel border, and a BorderlessPanel helper. Each also builds its own OK/Cancel row and calls DialogKeys::CancelWith(*this, wxID_NONE). TextQuestionDialogParts already builds that same row in AddButtons and keeps its own anonymous-namespace Item. The only thing stopping the two dialogs from using AddButtons is that it hard-codes TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL, while these dialogs have their own ID_OK and ID_CANCEL.

I will move Panel and Item into the TextQuestionDialogParts namespace. AddButtons will take okId and cancelId, and each dialog will pass its own IDs. I could have left the dialogs' copies alone and only added tests. But the button row is exactly what the new tests click, so one shared builder means one set of behaviour to trust. The header will need declarations for Panel and Item, and the default proportion of 0 moves there because the definition no longer has it. The existing text-question callers of AddButtons probably still need updating to pass TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL; I need to check them. The include of DialogKeys in the matching dialog may no longer be needed once its CancelWith call goes; that needs a look.

For the tests I will follow the existing AnswerBank pattern and write two wxExpectModalBase handlers. AnswerMultipleChoice checks that the dialog's parent is the top window. It then writes "Which is prime?" into the question box, sets five choices, sets the answer to index 2, ticks the E box with SetIsE(true), and clicks the requested button. AnswerMatching checks the same parent. It also checks that the matching row presets the instructions: GetMainText is B + "Matching." and GetMainTextUnformatted is "Matching." followed by two spaces. It then enters "cat" and "meow", presses ID_ADD, and clicks the requested button.

Each test runs the cancel path first and then the confirm path. After cancel, the document still has 1 cell and recorder.copies is 0. For multiple choice, the database is also still empty, read through QuizTestSupport::DatabaseQuestions(), which probably needs its header included here. After confirm, the document has 2 cells and question 2 casts to the expected type. There is 1 recorded copy and the database holds one entry. Because the cancel runs first in the same test, these checks also show that cancelling leaves nothing behind.

Some edge cases are worth stating in the assertions. Ticking the E checkbox in the multiple-choice dialog means E is disabled, so the added question must report GetIsE() false. The document's question keeps an empty description, because only the database copy takes the question text. Without those two checks, an accidental inversion of the E flag, or the description leaking into the document, would go unnoticed. For matching, the stored main text must keep the preset formatted instructions. GetPairs must equal exactly one pair, cat to meow, which shows that ID_ADD fed the list before OK.

Overall, the tests should pin down that each row opens its dialog on the main window and that cancel changes nothing. They should also pin down that OK adds one correctly filled question as a single recorded change plus one database entry. All of this must still hold after the dialogs switch to the shared button builder.